The search window "Sökningsbild" carries all the figure and report work inside itself through a shared operations base. It reads the program folder from a global, and it paints progress captions itself. That makes the reports hard to test or reuse without the window. Deleting a row also swallows every failure except a conflict, so a lost connection looks like nothing happened. A cancelled long run would be reported like an error. I want the window to take its program folder when it is created. It should hand report work to the domain layer, tell the operator about every refused deletion, and show a cancelled run as "Avbrutet".

Today Startmeny inherits StartmenyOperations, so CoverageRun, tillexell, fillSummatabell and the rest are members that reach into perioddatum, summatabell and gAppPath directly. They report progress by calling the window's showProgress, which sets Label2 and repaints it at most every 40 ms. The report files already move to free functions and classes in namespace reports that take the app path, the tables and a lodvik::Progress. The window therefore has to stop being their base. It keeps the window-level values as plain members and calls into reports/ and figures/ under the same operation names. showProgress goes, because a Progress object now owns captions and pacing.

The global program folder is the other coupling. I give the constructor an appPath parameter, store it in m_appPath and pass it to openSearchSource in ensureSource instead of gAppPath. The caller that builds the window, and every test that constructs one, needs updating to pass the folder. The summary and product workbook file names now take the path as well, so the window forwards m_appPath there too.

The local twips helper moves to the shared MDlib/Twips.h as twipsRect. Other forms can then use the same 15-twips-per-pixel conversion. Every geometry call in createControls switches over. The rounding must stay exactly as it is, each value divided by 15.0 and rounded, or the layout shifts by a pixel.

radera_Click currently wraps deleteRow in a try that reports only ConflictError and silently drops everything else. That catch-all covered two harmless cases, no current row and the placeholder row for adding, but it also hid real store failures. I check those two cases explicitly instead: a row below zero or equal to Data1->newRow() returns quietly. Everything else propagates. I then route the Radera button through guarded like Sök, Nollställa and Utskrift, so the boundary reports it under the title "Radera". ConflictError probably derives from lodvik::Error, since it has message(), but I should confirm that guarded actually catches it.

Cancellation gets its own branch in guarded. A lodvik::Cancelled, probably thrown by the Progress when the operator aborts a long run, is not a failure. It restores the wait cursor the same way the error branch does and sets Label2 to "Avbrutet", with no message box. I also simplify the datumtxt connection to a plain guarded call and drop the m_completingDate guard around it. Before doing that I need to look at CompleteDateEntry: if it writes back into datumtxt, textChanged re-enters, and the flag has to live inside that function instead.

Tests should pin down the following. Radera on an empty grid and on the new row does nothing and shows nothing. A store refusal during deletion produces a message titled "Radera". A Cancelled thrown from a guarded handler leaves Label2 at "Avbrutet" and no wait cursor. A window built with a temporary folder opens its source from that folder. twipsRect gives the same rectangles the old helper gave. Typing a date that gets completed does not recurse.